The benchmark helpers that open a store and write a test file trust the store's own report. They take "usable" from `isUsable()` and "written" from the `written` signal. We want each prepared file checked the way any other reader would see it: it holds exactly one record, and the helper fails loudly otherwise. Writing into a path that already holds records must also fail and not be treated as success. Checking the file must not leave journal or side files next to it, because later benchmark steps time reads of that same file.

Right now `waitOpen` spins an event loop until `opened` fires and then returns `store.isUsable()`. `writeStore` builds a record, calls `save`, and blocks on the `written` signal, returning whatever flag it carried. So the only proof that the file on disk holds the conversation is the store saying so. The neighbouring drill and benchmark code is moving away from that too. It watches the file through its own read-only SQLite connection rather than listening for `written`. This helper should follow the same rule so all of them agree on what "written" means.

I am making `waitOpen` just wait and return nothing. Usability then comes from `takeRecords()`: nullopt means the store could not read its file. A non-empty list means the path was not a fresh store of ours, so `writeStore` refuses it. I could poll with a live reader connection, as the size benchmark does with `data_version`. But here the store can simply be scoped and destroyed, because closing it writes what was asked of it. After that no writer is left, so the file can be opened read-only as a URI with `immutable=1`. That reads it as it stands and creates no -wal or -shm files beside it. That only holds because nothing else has the file open. Opening with `immutable=1` would be wrong in the drill's open-writer case, but fine here. I also need to check which Qt SQL module the build links, since these helpers now need it.

For the count I open a named connection, run `SELECT count(*) FROM ChatSession`, and return -1 if the open or the query fails. The `QSqlDatabase` handle has to go out of its inner scope before `removeDatabase` is called, or Qt warns that the connection is still in use. I use a fixed connection name, so calls must not overlap, which is fine in this single-threaded helper. Success for `writeStore` is then exactly a count of 1.

A test should pin down three cases. A new path ends up with one record, and `writeStore` returns true with no side files left. A path that already holds a record makes it return false. A path the store cannot open also returns false, not true or a hang.